When a run-time error ends a visit while a caller is on the line, the caller gets one plain sentence, "Sorry, the game has stopped on an error. The sysop has been told.", and the error report stays on the local screen. This should hold in every case where a caller is connected, including a start that the shared-file check stops, for example because the roster SKAV.USR is a link. That case needs the same treatment, and a test should cover it, so that a caller is never left with a dropped line or a technical report.

Today the test covers only one path. It writes a SKAV.DAY whose numeric fields are words, gets past the title with PassTitle, and waits for the program to exit. Then it checks four things: a non-zero exit code, the exact sentence on its own row on the caller's screen, no escape byte in the caller's raw output from that sentence on, and "Run-time error occurred" on the local screen but not on the caller's. It does not exercise an error raised by CheckSharedFiles. That function runs at the start, before anything in the game folder is changed. It ends the program with run-time error 5 and a line that names the file when a shared file is a link, is not a plain file, or cannot be written.

The caller should get the same plain farewell when the start is stopped there. Right now CheckSharedFiles does two jobs in one function: it checks the folders and then checks each file. I plan to split the folder part into CheckSharedFolders and have CheckSharedFiles call it before the per-file loop. The folder checks cover a folder that cannot take new files, and running as root in another user's folder. This probably lets the start-up code run the folder check on its own, before the caller's line is in a state where the plain sentence can reach it. The full file check, which is the one that catches a linked roster, can then run where the caller can be told. Moving the whole check later is not an option. The comment is explicit that these checks come before anything in the game folder changes, and keeping the folder half separate preserves that. The header comment has to describe both functions, and it now names AddLinkFreeName instead of SetLinkFreeNames. Every caller of CheckSharedFiles, and the start-up order itself, still needs a look to confirm the split is used the way I intend.

For the test, I will loop over two cases and label each with SCOPED_TRACE so a failure says which one broke. In the start case I write the usual config, dorinfo and one player. Then I unlink SKAV.USR and put a symlink in its place that points at a file held by an Outside helper. Because the title never appears in this case, I use Start instead of PassTitle. The visit case keeps the bad SKAV.DAY and PassTitle.

Both cases must meet the same assertions as before, word for word. The exit code must be above zero and the exact sentence must be found on a row. The raw output from the last "Sorry, the game" onward must contain no ESC byte, which rules out colour and cursor codes. The report must be on the local screen only.

One edge to keep in mind is that the link points outside the game folder. Any attempt to open or repair that file before the check fails would touch the outside file. This test does not assert that the outside file is untouched, but that is worth keeping in mind.